When a module warning or error appears on the console, the user gets only the module's own text. It does not say which footprints the warning is about or how to get past the error. The host knows these things and should print them right below the message. They belong on the same stream as the message, and nothing extra should appear with --json.

Right now TReport::Message records the message, notes whether it is an error, and prints it to Err for errors and warnings and to Out otherwise, unless --json is set. Nothing lets the session speak after a message. Only the session knows extra facts about a message, such as the unlinked footprints or what to try next. So I want TReport to call back into its owner and not take on knowledge of the board. I'll move the printing into a private Show. I'll add a std::function follow-up that Message calls after Show. The callback also runs under --json, so the host can still gather data then. FollowUpLine prints a line to the stream that matches the message's kind and does nothing under --json, so follow-up lines stay beside their message.

TSession sets the callback in its constructor and clears it in its destructor, because the report outlives the session and would otherwise keep a dangling this. Tests should check that warnings send their follow-up line to Err and information sends it to Out. They should also check that --json prints nothing extra while the callback still fires.